Long commands such as Copy need the same clock and event pump that group operations use. Today only the group operation holds them, so copy cannot show its progress window or react to Cancel/Esc on a clock and pump a test injects.

Right now the Workspace constructor resolves the clock and event pump inline. It calls orOwn with deps.clock or deps.pump, or falls back to an owned SteadyClock and NoPump. It passes the results straight into GroupOperation and keeps no handle of its own. Anything else that runs a long operation, probably the copy window, would have to build its own SteadyClock or NoPump. That splits timing from what tests inject through TMainDeps. I want to resolve them once and store them as public reference members, clock and pump, and then hand those same references to group. Copying them out of GroupOperation would be worse: it makes the group the owner of something that belongs to the workspace.

The catch is initialisation order. Members initialise in declaration order, not in the order of the initialiser list. So clock and pump must be declared before list and group, and after m_ownClock and m_ownPump, which orOwn fills. I need to check that m_ownClock is declared ahead too. A test should drive Copy with a stepping clock and a probing pump. It should check that the copy window is visible and shows the right labels mid-run, that Cancel and Esc stop the run, and that the files still land in the right place.